The code base has no single, consistent formatting. Short guard clauses such as an early `return` after a null check are sometimes split over two lines and sometimes not. Some lines in the sources and tests run past the agreed line width, while others are wrapped early. This makes files read differently from one another, and every later edit risks unrelated whitespace noise in review. The goal is to bring the library sources, helpers and tests to one uniform layout, with no change in behaviour, so future changes show only real edits.

In this file almost every early exit is written as an `if` on one line and its unbraced `return` on the next. Examples are the checks in `readFitted`, `packedDibOfBmpFile`, `ZqDibDuplicate`, `ZqDibResampleHQ`, `ZqLoadPngFile`, `ZqLoadBmpFileThumbnail` and `ZqDibDisplay`. Output-parameter writes in `ZqOpenFileThumbnail` and `ZqDibGetSize` follow the same two-line pattern. The condition in `fitted` is wrapped even though it fits on one line, and the ternary that builds `image` in `ZqOpenFileThumbnail` breaks after the `?` branch. The neighbouring files show the opposite problem. A test helper's `SaveBitmaptoFile` call, several `QCOMPARE` lines, the `JSAMPROW row` assignment and the `normalised` format selection all run past the line width.

The cause is probably that the formatter settings were never pinned down or never applied to the whole tree. The fix is to settle on one rule set: short single-statement `if`s stay on one line when they fit, and anything wider than the column limit wraps. Then I run that over all sources and tests in one pass.

I considered the other route the code suggests, which is adding braces to every guarded `return` so the two-line form becomes the standard. That would touch even more lines and add visual weight to dozens of trivial guards. It would also push the test files toward the same churn. Keeping the guards braceless and joining them onto one line keeps these checks as braceless as they already read. It also keeps the early-exit style compact, so I prefer it.

Some cases need care. Where the joined line would exceed the limit, the statement must stay split. The `if (target != image.size())` in `readFitted` still wraps, and so does the `bmp/png/gif/webp` suffix check in `formatOfPath`. Trailing comments, like the "never enlarged" note in `fittedSize`, must survive the join without being pushed onto a separate line. Multi-line calls in the tests should break at argument boundaries without reordering anything, and the closing argument of a `QCOMPARE` may land on its own line. The `extern "C"` signatures and the `QMutexLocker` block in `ZqDibDisplay` should come out unchanged. Nothing here may alter a condition, an operand order or which branch returns what.

Because the change is purely textual, it has to cover every file at once rather than only this one. Otherwise the next edit to an untouched file would reintroduce the mismatch. That means the library sources, the JPEG helper header and the test sources all get the same treatment in the same pass. It is also worth checking that any build or editor tooling picks up the same configuration.

Testing should show that behaviour is identical. The existing tests must still build and pass unchanged. That covers the thumbnail fitting, DIB round trips, JPEG density and EXIF checks, and the data-driven rows in the saver tests. A whitespace-insensitive comparison of each file before and after should show no difference. A check that rerunning the formatter produces no further changes would keep the tree from drifting again.